Loading a large downloads list is slower than it needs to be because the same text is scanned several times. One scan finds where a NUL cuts the text short. Another counts the line ends to decide whether the text must be rewritten with CR LF line ends. The loader then makes its own scan to count the DownloadFile start tags, so it can reserve space for the records. On lists of many megabytes each extra scan costs real time. The loader should get the tag count and the line-end facts from a single scan and reuse them, and rewriting the line ends should be faster too. Results must stay exactly as they are now.

Right now `MakeCrLfLines` and `ToCrLfLines` first call `UpToNul`, a `memchr` over the whole text, and then `CountBreaks`. That function counts LFs, CRs and CR LF pairs sixteen bytes at a time. It keeps byte lanes that are summed after at most 255 blocks, and it reads one byte past each block for the pair test. `CrLfLinesOf` sizes its output once and fills it line by line through `FindBreak` and `memcpy`. The downloads list loader keeps its own `CountOccurrences` for "<DownloadFile". It matches the tag's first and last bytes together and compares the whole tag only where both match. So a loaded file is walked once for the NUL, once for line ends and once for tags, before any copying.

I want to fold all three into the counting loop. The loop should stop at the first NUL and report how far it got. Where asked, it should also count a marker string using the same first-and-last-byte test. The result becomes a public struct with the feeds, returns, pairs, markers and the counted length. A new `MakeCrLfLines` overload takes that struct, so the loader can read the file, count once, size its reservation from the tag count, and then hand the same counts to the line-end rewrite. The alternative is to keep the helpers separate and only speed each one up. That still touches the whole text three times, and for texts this large the memory traffic is the real cost.

Inside the vector loop, a block that contains a NUL is not counted. The lanes are summed, the outer loop exits, and the scalar tail counts byte by byte until it reaches the NUL. The block loop has to leave room for the furthest read. The pair test reads one byte ahead, and the marker's last-byte load reads `marker.size() - 1` bytes ahead. So the condition becomes `16 + reach`, where reach is at least one. Candidates are confirmed by `markerAt`, which first checks that the whole marker fits before `end`. Overlapping matches are all counted, as the old tag counter also did. For the tag itself this makes no difference. When the marker is empty, the marker work is skipped. `HasCrLfLines` keeps counting with no NUL stop and no marker, as it does today without `UpToNul`.

For `CrLfLinesOf` I add a sixteen-byte copy path. It stores a whole block and then looks for the first CR or LF in it. With no break, it moves on sixteen bytes. With a break, it moves to that byte, skips a CR LF pair or a single CR or LF, and writes CR LF. A CR that is the last byte of a block still checks `p + 1 < end` before looking at the LF. Because every store writes sixteen bytes, the string is allocated sixteen bytes longer and trimmed to the computed size at the end. The scalar loop finishes whatever is left.

Outside this file, the header has to declare the count struct, `CountLineEnds` and the new overload. `<bit>` is needed for `countr_zero`. The loader drops `CountOccurrences`, and `RecordsToReserve` now takes a tag count and a size instead of the text.

The random-text test should also count each text beforehand with a two-byte marker. It should check that the overload gives the same lines as the plain call. It should check that the reported length equals the length up to the first NUL, and that the marker count equals an overlapping search over that prefix. The texts need to be long enough to cross block boundaries and the 255-block flush, with NULs landing inside and at the edges of blocks.